Today every data byte Korvex reads or writes goes through the host's read and write callbacks, one call per byte. Hosts whose memory is a single 64 KB image pay that call cost even for plain RAM. They need a way to hand Korvex the image for direct access, while pages holding I/O or peripherals still go to the callbacks. The new entry point is korvexSetDirectMemory.

Right now MemoryPort::read and write always form the bus address and call readFn/writeFn with the user pointer, so a host that simply indexes an array still pays an indirect call per byte. I want the port to hold an optional image pointer and a 256-entry per-page flag table. I considered testing image for null on each access and then the page table, but that is two branches per byte. Instead, when there is no image every page is flagged "via callbacks", which is also the state the constructor sets up. One table lookup then serves both modes. The table is copied in, so the host can reuse or change its own array afterwards. A null viaCallbacks means no page is routed to the callbacks.

Direct access has to keep the same busAddress wrap at $FFFF, so an index into image stays within 0..$FFFF. It must also keep byte order identical to the callback path. Setting a null image must restore all flags. The C++ wrapper needs a matching setDirectMemory, and the header comment needs updating. Tests should cover three things. The first is a mix of flagged and unflagged pages, including a word access at $FFFF that wraps. The second is turning direct access off again. The third is that changing the caller's array has no effect until korvexSetDirectMemory is called again.